A till on a full disk refuses to start, even when it is already paired and its store is up to date. The reason is that opening the store always writes the schema version. Opening should write nothing when nothing needs changing. A pos.db, token file or data directory left with wider permissions by hand or by an older build should be narrowed at start. A token file that is unexpectedly large should be refused rather than read whole.

Right now Store::open creates pos.db 0600 through create_private_file. That call returns early on EEXIST, so an existing file keeps whatever mode it has. After the schema batch, open unconditionally executes "PRAGMA user_version = 1". That write can fail on a full disk and return an error, and then the till cannot open its store even though the version is already 1. I'll have the connection read user_version first and only write it when it differs. That needs a Connection::user_version backed by a Statement::column_int that refuses non-INTEGER columns. It also needs an error for the odd case of no row. I prefer this to swallowing the write error, because a real failure on a fresh store still has to surface. The schema batch still runs every time, and whether it writes anything needs a look. I also want to reword the comment above create_private_file.

The narrowing happens in the other files. A helper chmods only files we own that have group or other bits set, and create_data_dir and create_private_file use it. load_device_token passes max_token_file_size to read_whole_file, and an oversized file comes back as StoreError::Io. Tests should pin down several things. Reopening a current store leaves user_version at 1 and does no write. A fresh store gets 1. A 0644 pos.db becomes 0600. A token over the limit fails, and one exactly at the limit loads.